The GUI tests check the "no row selected" case for Delete and Edit by calling the menu handlers directly. They never press Ctrl+D or Ctrl+E in the list the way a user does. If a dialog opened there, the test would hang. If a file changed, nobody would notice. The tests should press the real shortcuts in the focused list and fail, without hanging, when a window opens or an installation file changes.

Right now the DeleteEntry and EditEntry tests clear the selection and call DeleteEntry1Click or EditEntries1Click by hand. That skips the shortcut wiring and focus handling entirely. It also only shows that nothing crashed. A modal box that pops up would block the test, and a rewritten file under the installation would go unseen. I want the fixture to offer this as a helper. It activates the viewer window, waits until it is really active, and hands the Entries list focus the way it gets it when the window comes up. Then QTest::keyClick can send keys with modifiers to the list.

The "nothing happens" check takes a snapshot of every file under world.Prefix before and after the command: path, size, modification time and a content hash. In the meantime a short timer closes any active modal widget and records its class and title. That way a wrong dialog fails the test instead of hanging it. Each case becomes its own test: Ctrl+D and Ctrl+E with no row selected, each expecting no window and an identical snapshot.